A table whose header has an empty top-left corner is not recognised when a row of group words sits directly above that header. A group row has a word first and empty cells beside the words that span them, so it often ends in an empty cell. The corner check reads that trailing empty cell as spacing before the header and rejects the corner. Such tables are common and should be detected like any other empty-corner header. An empty cell that really is spacing must still block the corner.

`EmptyCorner` returns false when `first == 0` or when `cells[first - 1]` is empty. That is meant to stop the empty first cell of a row that follows spacing from being mistaken for a corner. The trouble is that the cell before `first` is the last cell of the previous row. For a group row of `cols` cells, which `GroupRow` defines as a text first, no notes, only text or empty cells after it and at least one empty, that last cell is often empty. So a header with an empty corner under group words is thrown out before the label and value checks even run.

I'll narrow that rejection. An empty cell before `first` still rejects, unless the `cols` cells starting at `first - cols` form a group row. `GroupRow` already states what group words over a header look like, including that `breaksBefore` is the same at both ends of the row. That probably means it doesn't span a line break, so I'll reuse it rather than write a looser test that only looks at the row's last cell. Spacing can't pass as a group row, because its first cell must be text. `GroupRow` indexes from `first - cols`, so I'll guard with `first >= cols` to stay in bounds near the start. It reads `breaksBefore[first + cols]`, which here is `breaksBefore[first]`, already in range. `GroupRow` is currently defined after `EmptyCorner`, below `UnitsRowBelow`, so I'll move it above `EmptyCorner`. Its body stays the same. I'll also update the comment on `EmptyCorner` to name the exception.

Tests should cover three cases. First, group words, then a header with an empty corner, then data rows: the header should now be detected. Second, an empty line before an empty-corner row with no group row above it: still rejected. Third, a group row whose first cell carries a note, or that contains a value: still rejected. A block starting within the first `cols` cells should also be checked, to exercise the bound.